The line splitter and the file reader each exist twice. The cell store keeps its own private copy of the CR/LF line walk, and that copy drops empty lines. ReadFileBytes has its own open-and-read loop alongside ReadFileText. As a result, a fix to line-ending handling or to how a file still being written is read has to be made in two places, and the copies can quietly drift apart. I want one line-splitting routine and one file-reading path shared by every caller. Splitting results, row counts and file-open errors must stay exactly as they are now.

SplitLineViews cuts the text at its first NUL and then walks it with two memchr cursors, one for CR and one for LF. It searches again for either only once it has passed it, and it emits every line, empty ones included. CR LF counts as one line end, and LF CR counts as two. The cell store's FillRowsFromLines has a near-identical template in an anonymous namespace. The only difference is that it skips a line when stop equals start. Separately, ReadFileBytes opens the file non-blocking, requires a regular file, reads st_size bytes, and then keeps reading in 64 KiB chunks to catch growth. ReadFileText is a second reader that returns a FileText, which probably does much the same work.

I'll move the walker into the header as a template that reports every line, empty ones included. The header comment will say that the caller must cut at the NUL. SplitLineViews becomes a thin wrapper that pushes views. I'm choosing "all lines" over the cell store's "non-empty lines" because filtering is trivial for one caller, while the reverse can't be recovered. Keeping two flavours would reintroduce the duplication. FillRowsFromLines then has two passes that must agree. The counting pass adds stop > start, and the filling pass returns early on an empty line. Otherwise the rows_ resize and the step(row, lines) total would no longer match the rows actually filled.

For reading, ReadFileBytes becomes a copy of ReadFileText(path).view(), and ReadLines splits that view directly rather than first copying into a string. Before relying on this, I still need to check three things. First, ReadFileText must throw the same EFOpenError for missing files and non-regular files such as a named pipe, and it must not block on one. Second, it must still pick up bytes appended after the stat. Third, I need to know whether view() stops at a NUL. The old ReadFileBytes returned everything, so callers that depend on bytes past a NUL would see a change. The header promise of "reads the whole file" also needs checking against that.

Tests should pin SplitLineViews output for several inputs: empty input, a trailing LF (no extra empty line), CR LF, LF CR, lone CR, consecutive blank lines, and text after a NUL. They should also check that a log file with blank lines produces the same row count and step totals as before. Finally, ReadFileBytes and ReadLines should be tested on a missing path, a FIFO and a normal file, so that errors and contents are shown to be unchanged.